When the input is not a plain identity encoding (for example Latin-1 bytes decoded to UTF-8), the per-segment length limit is checked against the decoded text, not the raw input. A segment of non-ASCII characters can then be refused even though its raw bytes are within the limit. The limit should count raw input bytes, the same way the overall size limit already does. An over-long segment should fail with the same error and raw start offset as one made of plain bytes.

Right now `input_segments` hands `MAX_SEGMENT_LENGTH` straight to the parser config, whatever the encoding. The total-size limit already allows for decoding: when `offsets` is not identity it uses `text.size()` and trusts the earlier raw check. The segment limit has no such allowance. Every decoded character that takes more bytes than its raw byte uses up the limit faster, so a segment that is well within the limit in raw bytes gets rejected. The error offset is still mapped to raw positions, but the length it complains about is a decoded one.

The plan is to follow the total-size approach. When decoding happens, the parser's own limit is widened to three times `MAX_SEGMENT_LENGTH`, since one raw byte decodes to at most three. Then, after `offsets.to_raw` maps each segment back, I check its raw span myself. The span includes the terminator, so the test is length greater than `MAX_SEGMENT_LENGTH + 1`. On failure I build `segment_too_long` at the raw start, so the message matches the identity path. Tests should cover 40,000 two-byte characters passing, exactly the limit passing, and one byte over failing with the same message as plain ASCII, at offset 15.